The flash confirmation prompt in the command-line tool prints the image file name and the device's reported hardware and firmware strings to the terminal as they are. A device reply or an odd file name can carry control characters or line breaks that garble or rewrite the prompt the user answers. The question should always show this text inertly.

Today ctlFlash::confirm builds `what` from the device's type name and path. For a sensor it appends identity.hardware and identity.firmware, which come from the device. It then streams "Flash", the image, "into", `what` and "? [y/N] " straight to ctl->err. Nothing filters any of it, so a firmware string or a file name with escape sequences or newlines reaches the terminal just before the y/N read. The rest of the tool now routes messages, printed lines and debug output through UntrustedText::shown with UntrustedText::LineCap, and this prompt writes to err directly, so it needs the same treatment.

I pass both the image and the whole `what` string through shown, not just the two identity fields. The image path is user or file-system supplied, and the device path is external too, so filtering the assembled string covers every piece in one place. LineCap probably keeps each piece to a single bounded line, so the trailing "? [y/N] " stays on the line the user answers. The answer parsing stays the same. A test should use a sensor whose firmware string holds an escape sequence and a newline. It should check that the prompt shows them inertly on one line and that "y" still confirms.